The window's accessibility tests repeat facts that belong to the game logic's own tests. The announcement test spells out the whole answer formula word for word, so any change to how play words an answer breaks it. That test should check only what it owns: one notification is heard, it starts with the step text, and it ends with the status bar's note.

Failure messages for texts should still read as text everywhere.

The announcement test builds the full formula "6 ÷ (1 - (3 ÷ 4)) = 24" and compares takeNews() against one exact string. That string joins the step-three line, the 答对了 verdict, the formula and the level pane text. The answer's wording is play's concern and is covered in tests/play. Here I only need what a listener hears from the window: exactly one notification, starting with 步骤三： and ending with 。 plus statusPaneText(kLevelPane). I use ASSERT_EQ on the size first so that indexing answer[0] can't run past the end. An empty list fails cleanly instead of crashing.

This file also defines a QString PrintTo in QT_BEGIN_NAMESPACE. The shared fixture header now takes that printer so every test prints QStrings readably. I drop the local copy to avoid a redefinition. The include must still pull it in before any EXPECT on QString, which probably holds but needs a check. The rest of the test keeps what it checks: alertsTaken() at zero and focus on control::kNext.